The command watchdog sometimes restarts the server when nothing is wrong. After a burst of commands from several consoles arriving close together, it can end up waiting for a command end it has already missed. The next idle stretch longer than the freeze limit (m_nWaitFreezeTime, 15 s by default) then counts as a hang, and it logs "命令处理超时，重新启动服务器" and restarts. During a show this drops every connection for no reason. Back-to-back commands from many clients should never trip the watchdog, while a command that really hangs must still end with a restart.

Today DispatchCommand sets m_cmdBeginEvent after taking m_csCore and sets m_cmdEndEvent after the switch. Sync commands are not covered, because they return before the lock. CommandWatchdogThread waits for a begin, then waits up to m_nWaitFreezeTime for an end. These are auto-reset events, so they only record that something happened, not what is going on now. Suppose one command ends and the next begins and ends before the watchdog gets to its second wait. That wait consumes the already-set end and goes back to wait for a begin. The begin is still latched, so it returns at once. The watchdog then waits for an end that was already signalled and consumed. If no command follows within the limit, the watchdog restarts the server. The design is the cause: it rebuilds state from a pair of edges.

Adding more event juggling would not fix this; any edge pairing can drift out of step. Instead I'll track the state itself: a running flag and a start time on the steady clock. Both are guarded by their own mutex, m_csCmdWatch, not m_csCore, because the watchdog must read them while a hung handler still holds the core lock. A small RAII guard sets the flag, stamps the time and increments a counter when the command starts. Its destructor clears the flag, so an early return or an exception still marks the command as done. The watchdog now polls. It waits on m_quitEvent with a period of limit/8, clamped to 1–500 ms, and exits when quit is set. Otherwise it checks whether a command has been running for at least the limit. A restart therefore comes at most one period late. Polling this often is trivial in cost, and the steady clock is not affected by changes to the wall clock.

In the header, the two events give way to the mutex, the flag, the start time and the count. The dispatcher test resets and reads the old events, so it has to move to the counter. It should check that non-sync commands add exactly one and sync commands add none, that the flag is false after dispatch, and that a handler sees the flag set exactly when the command is not sync.

The new watchdog test should reproduce the race. It runs four threads of 1500 commands each against a 1500 ms limit and checks the count. It then expects no restart and no timeout log over two limits of idle time. After that, a handler that blocks must still cause exactly one restart and one log line, so the watchdog has not become blind while fixing the false positives.